The main form's help-menu behaviour has no dedicated home the way file and print commands do, so it stays mixed into the form itself. The help actions should be grouped into their own command object owned by the main form, which other parts of the UI can reach.

Right now the TMainForm constructor builds TFileCommands and TPrintCommands, passing *this to each. It keeps raw pointers to them, and the header exposes them through accessors that return references. Help handling doesn't follow that pattern. To keep the form from growing and to let other windows trigger help actions, I want a THelpCommands object built the same way. I'll forward-declare it in the header, add an FHelpCommands pointer and a HelpCommands() accessor next to the others, include its header in the form source, and construct it right after FPrintCommands. That keeps the construction order and ownership consistent with its siblings.

I'm copying the existing raw-pointer style instead of using unique_ptr like FSettings does. That's probably fine if THelpCommands is parented to the form the way the other command objects likely are. I still need to confirm this in the THelpCommands class, since otherwise it leaks. I also need to move the help action wiring over to it. A test should check that HelpCommands() returns a valid object after construction and that the help menu actions still fire.